The room's message window now adds incoming text at the end of a turn of the event loop, so Find and Save can read it before queued messages have gone in. They miss the newest lines. Searching and saving should always see everything that has arrived.

In the main window, messages are no longer inserted into txtrx straight away. queueRun collects the runs and schedules a queued flushMessageWindow. The find bar reads the document directly. It does so in find and in highlight, and the timer-driven refresh probably also goes through highlight. TextTools::save writes out whatever the view holds. So anything still pending is missed in the match count, in next and previous, and in the saved file.

Rather than make the find bar or TextTools know about the main window's queue, I am giving both a generic hook: a std::function called before they read the view. TextTools::setBeforeReading passes it on to the FindBar. The find bar keeps its own copy in beforeReading_, and both find and highlight call it first. An unset hook has to be a no-op, because other views attach TextTools without one. The hook is called often, so flushing with nothing pending must be cheap and harmless. The header needs <functional>. A test should queue a message, search or save at once, and find the new text.